The ticker restart story, like several other story tests, carries its own copy of the same setup: its own step timeout, its own logon helper with the demo dealers' user numbers and password typed out as strings, its own casts to find task windows, and the same rules for the usual startup boxes added one by one. Each copy can drift from the others, and a change to a demo account or a standard answer means touching every story. The ticker story should read as its scenario only, with the shared pieces supplied by the common story fixture, and it should keep checking the same behaviour across both runs.

Today this story defines kStepMs as 120000 and a LogOnToBothMarkets wrapper. That wrapper calls world.LogOnToBothDesks with literal strings ("1001", "2001", "DEMO1", "Demo@123") and asserts that the returned text is empty. CMTicker and FrameOf each do a dynamic_cast on gApp.GetTaskInfo(type, 0).pWnd. RunTwiceInOneFolder calls world.Start() and then adds three User() rules: the "No Security in LDB" OK, the self-trade-prevention No, and the save-settings answer supplied by the caller. On a failed log-off it prints DescribeScreen plus the transcript. The command table, first trade fit and newcomer stories carry the same kind of boilerplate, so I am moving all of them onto shared StoryWorld helpers together.

I want the shared pieces to come from the fixture. kStepMs goes to the common header. The dealers become named desk descriptors, kCMDealer and kLendingDealer, and LogOnToBothDesks takes two of them and returns an error string, which I check with ASSERT_EQ against "". A typed StoryWorld::TaskWindow<T> does the cast, and world.Screen() replaces the hand-built screen-plus-transcript message. StartAnswering starts the world and installs the standard answers, and it takes extra rules. Only the save-settings answer is specific to this story, so I pass only that one. I could have kept the local wrapper and just swapped in the new arguments. That would leave this story different from the others, so I drop the wrapper.

The risky part is the default rules. This story relied on "Self Trade Prevention Option" being answered No. I need to confirm that StartAnswering's standard set includes that rule as well as the LDB upload box. If it does not, the first log-on could hang on that box. The restart path matters too: world.Restart() has to keep the user's rules, or the second LogOnToBothDesks meets unanswered boxes. I am assuming Restart behaves as before, but it needs a check. I also need to confirm that kCMDealer and kLendingDealer map to 1001 and 2001 with the DEMO1 / Demo@123 credentials that the old literals used, so the ticker still shows the demo's trades.

The test itself stays the same. It is run with each save answer, the ticker shows trades on the first run and again after restart, and the ticker frame sits above the market watch. What the run should pin down is that both runs still reach both desks with the shared defaults, and that a failed log-off prints a useful screen description.